Controls built on TCustomControl cannot show hints. Setting a hint text or turning ShowHint on, as a VCL-style form expects, does nothing when the mouse rests on the control. Controls such as grids also cannot vary the hint by position (e.g. per cell), colour it, or take a hint down from code. Hints should work as in the VCL: off unless ShowHint is set, text from Hint by default, and an overridable HintShow that can change text, colour and valid area or refuse the hint. Separately, if a paint throws, the clip it left behind should not cut down the next paint.

TCustomControl::event currently passes QEvent::ToolTip on to QWidget unchanged. That means only Qt's own toolTip property could ever show anything, and nothing in our control model feeds it. The header has no hint text and no ShowHint flag. There is also no hook a subclass can override to decide what the hint says at a given point. So I am adding the hint_ and showHint_ members with accessors, a THintInfo record, and a virtual HintShow. The default HintShow offers hint_ over ClientRect() and returns false when the text is empty.

I am handling the ToolTip event directly rather than mirroring hint_ into setToolTip. A static tooltip cannot vary with CursorPos, and a grid will want per-cell hints; the new MouseToCell on the grid probably serves that. On a ToolTip event I return true whether or not showHint_ is set, so Qt's default tooltip path never competes with ours. ShowHintAt asks HintShow for the text and hides any current tooltip if HintShow refuses or leaves the text empty. It passes CursorRect to QToolTip::showText, so Qt takes the hint down once the mouse leaves that area. HintColor is applied through the tooltip palette only when it is neither clNone nor clDefault. The whole call runs inside Guarded, so an exception in an overridden HintShow is handled like one from any other handler. CancelHint is static and just hides the tooltip, since at most one hint shows at a time.

PaintScope needs a fix too. If Paint throws after setting a clip, the canvas keeps that clip, and the next BeginPaint would draw through it. Calling ClearClip both before BeginPaint and in the destructor, before EndPaint, covers a clip left by an earlier aborted paint as well as one left by the current paint.

Tests should check several things. No tooltip appears while ShowHint is off. An override's text appears once it is on. A position the override refuses makes the visible hint go away, which needs a wait because Qt fades it out. The default path shows the Hint text, and CancelHint hides it.